After a program transfer verifies, the transfer runner waits for the unit to finish storing the parameter set, watching its saving countdown in monitor answers. That logic lives inline in TransferTicks, spread over several counters and flags: stored, last countdown, total ticks, ticks without movement, ticks without an answer, plus the English explanation of why storing was not confirmed. It belongs to the workflow and not to one CLI runner. It should be a self-contained piece that other callers can reuse and that can be tested apart from the serial session, with the same timing limits and messages as today.

Today TransferTicks::Tick calls WatchStoring after each received frame once the transfer has stopped and ended in VerifyOk. WatchStoring bumps storing_ticks_, still_ticks_ and silent_ticks_. When a monitor answer came, it sets saw_monitor_, clears the silence count, reads session_.Live().savingCountdown, sets stored_ when that reads zero, and clears still_ticks_ when the value changed. Running keeps going while the countdown has stayed still for fewer than kStoringPatienceTicks and the whole wait is under kStoringLimitTicks. Unconfirmed turns the counters into text: device lost, no monitor answer, answers stopped, countdown stuck, or still storing at the limit.

None of this needs the session. It only needs one input per tick, the countdown if a monitor answer arrived and nothing if not. So I will move it into a StoringWait object in the workflow layer. Each tick gets a std::optional countdown, and the object answers Waiting(), Stored() and Unconfirmed(lost). Tick passes session_.Live().savingCountdown when received.monitor is set and std::nullopt when not. That keeps reading live data in the runner and keeps the wait free of Session. I considered keeping the class here and only regrouping the fields, but the tick constants and the English text would still be tied to this CLI header. kStoringLimitTicks and kStoringPatienceTicks go into the new header. lost_ stays a runner field because the link owns it, so Unconfirmed takes it as an argument and keeps the "the device went away" case first.

Running still returns true while the transfer runs, and false when the outcome is not VerifyOk or lost_ is set. The old stored_ check has to become part of Waiting(), along with both limits. In Ended, a read (!program_) still reports success, now with storing_.Stored() as the stored flag. A program that was not confirmed still gets the reason text. The header includes workflow/storing_wait.h and drops the removed members and declarations.

Tests on StoringWait alone should cover these cases. A zero countdown stops the wait and marks it stored. A countdown frozen at one value ends after the patience window with the "stayed at" message. Missing answers from the start give "did not answer a monitor request". Answers that stop partway give "stopped answering". A countdown that keeps moving without reaching zero runs to the total limit. lost takes priority over all of these. The reported seconds should match ticks times kTickMs divided by 1000, as before.